The order grid's order-number column needs a guarantee that a number is shown with exactly its digits, however many it has. That should hold across powers of ten, for negative values and at the ends of the 64-bit range, because a wrong or cut-off order number misleads whoever reads the sheet.

The line a row is written to puts the order number in ColOrderNo. Only test files change, so this is probably a test pinning behaviour the production code already has, or is meant to have. The production formatting of order numbers still needs a look. The risk in any hand-rolled digit writer is at the boundaries: a size estimate that is off by one at 10, 100, 1000 and so on, a lost minus sign, or overflow when negating the minimum qint64.

I compare each case against QString::number(n). It is the plain reference and needs no hand-written expected strings. The inputs are 0, values just below and at each power of ten up to 100000000 (and just above 10, 100 and 100000000), then -1, -10, -99999999, and std::numeric_limits<qint64>::max() and min(), which needs <limits>. Each value goes in through orderRow as a qlonglong under "order_no", and each failure reports its n so a broken boundary is easy to find.